The test table in the FindUffParams label-precedence test does not match what the project's auto-formatter produces. The same is true of several other test and parser files. Because of this, running the formatter rewrites these files and adds unrelated churn to later work, which makes real changes harder to review. The sources should be brought into the formatter's canonical layout, and the behaviour under test should stay exactly the same.

The `cases` array in the FindUffParams test holds query/row pairs like {"Fe_", "Fe3+2"} and {"Lr_", nullptr}. They are laid out five per row, but the column padding is hand-tuned and does not match what the formatter emits when it aligns braced initializers into columns. The other files have the same drift. There are long string arguments past the column limit in the MOL tests, a `std::minmax_element` call wrapped by hand, and `case` labels in `parse_mol2` that are not indented inside the `switch`. I could fix only this table, but a whole-tree formatting pass is cleaner. It stops the next person's edit from picking up these whitespace changes.

I only change whitespace and line breaks here. Every query string, expected row, nullptr entry and the order of cases must stay identical, so the `SCOPED_TRACE` loop runs the same checks. In the other files I need to watch adjacent string literals that get split across lines, such as the "a\xc2\x01\x85" "b..." pair. They must still concatenate into the same bytes. No new test is needed. The existing suite passing unchanged, with a clean formatter run afterwards, is the check.